The image view repaints the whole canvas for every small annotation change. That means the shot, its blur areas, the background, the frame and the plate are all redrawn each time. Dragging or editing one shape should only repaint where that shape was and where it is now, and what lies beneath the annotations should not be redrawn, so editing stays smooth on large images.

Today ImageCanvas forwards only a coarse needsRepaint. Its paint() always renders every layer through CanvasRenderer::render, and the view answers any change with a full update(). That cost is paid on every shape tweak. I want ImageCanvas to carry finer signals from AnnotationLayer: shapeNeedsRepaint(const DrawableShape*) for one annotation, and drawingNeedsRepaint for the shape being drawn. Both are simple relays connected in the constructor. Only a forward declaration of DrawableShape is needed here. paint() also gains a Layers argument, defaulting to all, which it copies into options.layers. Existing callers keep their behaviour, and the view can paint only the layers beneath the annotations into a kept bitmap, then only the annotations over it.

The view owns the damage tracking and decides when the bitmap goes stale. Keeping the split in the renderer avoids duplicating its layer logic. A test should check two things. Painting with the default layers must still match the old output. Changing one shape must fire shapeNeedsRepaint without remaking the kept bitmap.